The oracle tests for RoundToSignificantDigits repeat the same comparison against MPFR's 18 correctly rounded digits in two places, and the two copies have already drifted apart. The random-value test checks the sign but does not report which value failed it. The exact-ties test never checks the sign at all. I want every oracle case to check digits, exponent and sign the same way, with the failing value's hex form in each message. When either test fails, it should be obvious which input caused it, and the two tests should stay in step from now on.

Today the random-value test builds a long double from random bits and then runs through a fixed sequence. It asks oracle::RoundedDigits for 18 digits and an exponent and trims trailing zeros. It then compares RoundedDecimal's Digits(), exponent and negative against those results. Only the first two assertions stream HexOf(x). The ties test repeats the same body for the tie, for the value just below it toward zero, and for the value just above it toward 1E30L. That copy leaves out the sign check entirely. This is copy-paste drift, and the fix is to stop keeping two copies.

I'll pull the body into one helper in the test file, a plain void function that takes x. Every assertion in it, including the sign check, streams HexOf(x). Because ASSERT_* inside a helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the loops would keep going after a failure. A predicate-style helper returning AssertionResult would also work, but it would put the message formatting in a different place from the other oracle tests. The void helper with ASSERT_NO_FATAL_FAILURE keeps the familiar gtest message layout. The ties loop body then becomes a single statement.

The ties values are all positive, since n shifted by a negative exponent stays positive. Adding the sign check there should therefore simply hold, with std::signbit false and negative false. The random test negates every third value, so its sign coverage stays the same. The trailing-zero trim assumes RoundedDigits returns a non-empty string that does not consist only of zeros. That holds for nonzero inputs, and zero probably never comes up with these generators. The separate ExactDigits count of 19-digit ties stays outside the helper, because it is about coverage rather than correctness.

Other test files are also dropping their local WithSeparator copies in favour of a shared one. This file doesn't define one, so nothing else changes here. Tests should still pin down exact equality of digits, exponent and sign for random bit patterns, for exact ties, and for both neighbours of each tie.